The menu-action tests start a whole editor session just to check the Level Pack panel. That panel check only needs an open level from an examples folder, and the startup test already has several such levels open. The check should move into that startup test, so one session fewer is started, and the menu-action file should lose the includes it then no longer needs. The behaviour checked must stay the same: the panel shows the active level's folder and opens a level from it. The column-readability check in the File > Open helper should also read more plainly.

Today `LevelPackPanelShowsTheActiveLevelsFolderAndOpensItsLevels` opens key-vault.lev in a fresh `EditorSession` and toggles `act().view.levelPack`. It waits on a `QSignalSpy` for `LevelPackPanel::loaded`, expects four entries, and emits `levelActivated` for demo.lev. It then checks the title and toggles the panel off. The Startup test that opens several files already ends with demo.lev, key-vault.lev and a handed-over file open, so it can carry the same steps on its own session. That saves one full startup and settle.

In the Startup test demo.lev is already the active level, so activating it again would prove nothing. There I activate first-steps.lev and expect that title, still expecting four levels in the folder. After the move, this file no longer uses `QSignalSpy` or `LevelPackPanel`, so both includes go. The Startup file gains them. I also need to check that nothing else here still depends on those headers indirectly.

In `openDialogFolder` the `readable` lambda loops over columns 1 and 2 and returns false early. I'd rather say it as one `std::ranges::all_of` over `std::array{1, 2}`, with `header` captured once. The three conditions have to flip exactly. `needed <= 0` becomes `needed > 0`. `sectionSize < needed` becomes `sectionSize >= needed`. The right edge past the viewport width becomes `sectionViewportPosition + sectionSize <= viewport()->width()`. The call to `sizeHintForColumn` must still go through a `const QAbstractItemView*`. That is probably because the tree view's own override is not reachable from here. So I keep an inline cast instead of the local `view`. `<algorithm>` and `<array>` may need including if nothing pulls them in already. That still needs a look.

The tests should pin down the same outcomes as before. The panel loads (the spy is either already non-empty or waits), it lists four levels, and activating one brings that level forward by title. The Open dialog must still show the size and type columns whole before it is answered. Because the readability predicate is inside `QTest::qWaitFor`, an inverted condition would turn into a timeout rather than a crash. So I check the flipped comparisons carefully.